The kept-block and huge-block tables are created by allocating on first use, so merely reaching them can call back into allocation. They should already exist before any code runs, allocate nothing when taken, and still be valid for blocks freed during program exit.

Today `kept()` and `huge_blocks()` each hold a function-local static pointer initialised with `new`. That object is never deleted, so blocks freed at exit still find a live table. But the first call allocates, which is awkward in code that manages memory blocks. It also goes through the guarded lazy initialisation of a local static on every call. I want each table to be a plain namespace-scope object that is constant-initialised. It then exists before any dynamic initialiser or allocation runs, and taking it is just returning a reference.

A function-local static object without `new` would be the obvious alternative. It keeps the guard and could register a destructor, so a block freed late at exit might reach a destroyed table. A namespace-scope object avoids that only if nothing runs at teardown. So I add a `static_assert` that `KeptBlocks` is trivially destructible. `HugeBlocks` gets the same treatment and probably deserves the same assertion. Both structs rely on default member initialisers such as `= {}`, and I still need to check that their members are constant-initialisable; otherwise the table would quietly fall back to dynamic initialisation. A test should allocate and free from a static initialiser in another translation unit, and again after `main` returns, and should confirm that taking either table performs no allocation.